When the archiver is asked to flush buffers to disk (Options.FlushBuffers), a failed flush is silently ignored. Saving an in-memory archive to a file, closing an archive, and committing an update can all report success even though the data may never have reached the disk. A flush failure should be reported as a failed write, with the same archive-write error the component uses elsewhere, naming the archive file. Callers that request flushing do so because they need durability, so a silent failure defeats the purpose.

Today every place that honours Options.FlushBuffers calls Flush on a TUniFileStream and discards the result. There are four such places. One is SetInMemory, when it copies the memory stream out to a temporary file. One is CloseArchive, after the central directory is saved. The other two are in CommitUpdate: one on the replacement stream before permissions are copied and the rename happens, and one on the final stream at the end. Flush returns a bool, so a false return already signals failure, but nothing checks it. The archive can therefore be left incomplete while the caller believes it is durable.

I plan to add a small helper in the anonymous namespace that calls Flush and throws EZAException(19, {fileName}, component) when the call fails. All four call sites will pass FileName and Name. I prefer one helper over four inline checks so the error code and message stay in one place. The SetInMemory and CloseArchive sites already sit in a path that handles exceptions. SetInMemory's catch removes the temp file and rethrows. CloseArchive's catch marks the result as not whole and releases the archive. In CommitUpdate, the throw on the replacement comes before the rename, so the original archive is never replaced by an unflushed file. I still need to check that whatever cleans up the replacement handles this new throw point. I should also confirm that error code 19 is the right "cannot write" message in the resource table.

A test should simulate a Flush that returns false with FlushBuffers on. It should check that each operation raises the exception and that no temp or replacement file is left in place of the archive. It should also check that a successful flush behaves exactly as before.